Both boss fights always play the same boss theme, and every stage kind uses the one small set of stage tunes. Players want a "soundtrack = extended" setting that gives the last boss its own theme while the extra boss keeps the boss theme it always had.

Today ExtraBoss::Spawn and TakeSecondForm for the last boss both call PlayMusic(MusicBoss) directly. EnterStage picks the stage tune with a switch on GameState.StageKind that sits inside the stage code. The music chosen this way can't follow a player setting. I want the choice in one place: a small music-choice helper that takes the tune role (extra boss, last boss, or a stage kind) and CurrentSettings.soundtrack and returns a music slot. The actors and EnterStage then call that helper instead of each carrying its own switch. Adding the new tunes means new music slots after MusicGameOver and a larger MusicFileCount. The loader comment and the assets test that checks the last slot against the first unloaded one need updating too. The settings parser needs to accept "soundtrack" as original or extended, and original should stay the default.

In this test file I pin down the boss half. I set the soundtrack to extended, spawn the last boss, and run it until it reaches LastBossFlying, which is where TakeSecondForm starts the music. Then I spawn the extra boss and expect the recorded music to be MusicLastBoss followed by MusicBoss. I restore the default settings before the music assertion so that a failed music check can't leave the extended soundtrack set for later tests.